When a render finishes, the progress bar just disappears, often from some partial value like 90%. The user never sees it reach 100%. A successful render should show the bar complete before the line is cleared. The summary printed after it should then start on a clean line. Work that fails should still only clear the bar.

Right now ProgressBar only ever draws from Update. Update skips drawing during the quiet start and between redraw intervals, and it clamps done/total to the range 0 to 1. The destructor clears the line with "\r\033[K" if anything was drawn. So the last frame the user sees is whatever Update last managed to draw, and a successful run looks the same as one that stopped early. I want an explicit finish step for the success path. To do that I'll move the rendering of the bar into a private Draw(fraction), so it can be called with 1.0 and skip Update's timing checks. The finish step does nothing if the bar was never drawn, so a quick render stays silent. Otherwise it draws the full bar, clears the line, and resets drawn so the destructor doesn't clear the line a second time. I'll also clear enabled so any later Update is ignored.

RenderOne has to call it right after the render runs and before writer.Close and the console notes. A failure that throws skips that call, so the bar is only wiped, and the header comment should say this. Tests should check three cases. A bar never drawn prints nothing on finish. A drawn bar shows 100% and then clears. A bar that is destroyed without finishing only clears.